The library can only find the documents that cite another document as a whole. It cannot find the documents that cite a particular part of it, such as "п. 5.2.3 СП 48.13330" or "табл. 2 ГОСТ 10178-85". Users need that search. A search for a clause should also return the documents citing any part held within it, and it should work through the index.

A PartAddress today has covers() and find() against a DocumentStructure, and it can render its text. It has no compact string form that an index row could hold. The index stores Cites rows keyed by a designation only, so a part citation has nothing to be stored under. I want PartAddress itself to produce a key with a kind letter, such as "c:5.2.3". Clauses and sections share the letter 'c' because "разд. 6" is "п. 6". The index then keys a row by document key, '#', and that part key.

Prefix matching on the key in SQL is one option, but "c:5.2" must not match "c:5.21". I store one row for the cited part and one for each part holding it instead. For a clause that means "c:5.2.3", "c:5.2" and "c:5". For an item it means the table that holds it. coveringIndexKeys supplies that list, with the part itself first. The index format version has to go up. A test should check that the set of citing documents for each part is the same with and without the index, across the written variants of a citation, and that it stays the same after the documents change behind the index.